Several small prompts take typed numbers without checking them. These are the strain parameters, the displacement scale factor, the stress calculator strain and the crack widths. Text that is no number silently becomes 0 or is dropped. Instead, a bad answer should be refused with a message, and the same prompt shown again with the text kept, so the user can correct it.

Today each caller runs InputDialog once and then reads the text with atof. A non-numeric answer becomes 0, or, for the scale factor, a non-finite value makes the handler quietly return. The user gets no word about why nothing happened. The fix belongs in the header's dialog API: a helper that loops on InputDialog. It takes a read callback that returns an empty string when it accepts the answer, or a refusal message otherwise. The message is shown with the caption and the prompt comes back with the text kept. Cancelling returns false. I could instead validate after the dialog in each caller, but that means copying the loop into every caller. A callback also lets the parse itself store the values only once it succeeds.

So the callers change. ParseCrackWidthLimits and ParseStrainAnswer return messages. The scale factor and stress calculator strain use ReadTypedValue with bounds. A test should pin down several cases. A refused answer re-prompts and leaves the targets unchanged. Cancelling after a refusal returns false. The accepted text is what the caller reads.